The test suite is gaining a PostgreSQL server backend. Some tests check things that only the embedded SQLite setup has, such as the SQLite query planner's index use and what it keeps after a connection closes. Those tests should not fail or mislead when the suite runs against the server.

In this file, three tests depend on SQLite specifics. AdapterLikePrefix.FindsTheSameItemsAndUsesTheNameIndex and GatewayPlans.RequestListFiltersThroughThePendingIndex check that the SQLite planner uses a particular index. GatewayPlans.ClosingAConnectionKeepsStatistics checks that the planner's statistics remain after a connection closes. When TestDatabase is a fresh PostgreSQL database, these plans and statistics mean nothing, so the assertions would fail or test the wrong thing. The shared test support header is getting a SKIP_ON_SERVER() macro. It calls GTEST_SKIP when TestDatabase::onServer() is true, and other suites use it the same way.

I'll put SKIP_ON_SERVER() as the first statement of each of the three tests, before any TestDatabase is built, so no server database is created for nothing. I considered writing server-specific plan assertions instead, but the tests are about SQLite's planner, so a plain skip is more honest. The helper planOf probably only matters for SQLite as well. This file most likely includes the TestSession support header already, since it uses TestDatabase, but that still needs a look. On the SQLite backend, all three tests must still run unchanged.